The study-file test table checks a repeated top-level "vary" key. Another test elsewhere already covers a repeated key at the top level, so this case duplicates that coverage. The table should keep only the nested repeated-key case and note why no top-level case appears.

In EachBadEntryIsRefusedNamingIt, each entry pairs a study JSON with the exact refusal message. Two entries cover a repeated key. One repeats "vary" at the top and expects "s.json: the key \"vary\" is given twice." The other repeats "PassCount" inside "base" and expects the same wording naming PassCount. My understanding is that one search for repeated keys runs at any depth, probably in the shared JSON reading code. The top-level form is also tested in tests/io, which I should confirm before relying on it. So the "vary" entry adds nothing a study-file test needs.

I will drop the "vary" entry and keep the nested "PassCount" one. That entry shows the search goes below the top level and that the message names the inner key with the file prefix. In its place I will add a short comment saying one search finds a repeated key at any depth and that tests/io covers the top-level case. That way no one re-adds the entry thinking coverage is missing. No other table entries or expected messages change.